The voice filter panel and filter response strip tests wait for asynchronous work by pumping the message loop for fixed amounts of time (40 or 60). This is guesswork. It slows the suite down, and it can flake on a loaded machine when the listener's delivery or the UI update hasn't landed yet. The tests should wait until pending updates have actually been delivered, then assert.

Right now every point in these fixtures that needs parameter changes to reach the UI calls `pump` with a magic count: 40 after building the `VoiceFilterPanel`, after `setUnits` on `filterModel` or `filterEnvAmount`, and in the strip fixture's reset. The one place checking `getCurveBuildCount` uses 60 and has a comment saying it is for the listener's delivery. The numbers are probably milliseconds or iterations chosen by feel. If the machine is slow, the combo text, the value text or the curve-build count can be read before the async update has run. If the machine is fast, the wait is wasted. Raising the numbers would just move the problem somewhere else.

I'd rather have one shared `settle()` helper that keeps servicing the message loop until nothing is pending, with some bound so a broken listener fails instead of hanging. That helper probably belongs in the common test base, so it gets defined there and not in this file. The tricky case is the rebuild test. `settle()` has to catch exactly the one delivery, so a row that shouldn't rebuild still shows zero new builds, and repaints still show up as greater than zero. The existing expectations already pin that down, along with the combo text ("LADDER", "ALL-PASS") and the st-formatted value strings. So the assertions stay as they are, and only the waiting changes.